While a frequency sweep runs in the background, it competes with the window's own work for the cores. On a busy machine the interface can lag behind. The sweep should give way to the window's thread so the interface stays responsive, at least on Linux.

SweepThread::run advances the sweep tick by tick at whatever scheduling priority it inherits, so it weighs the same as the window's thread. When the cores are busy, the window's refreshes and input handling have to compete with it. On Linux each thread has its own nice value, and setpriority with PRIO_PROCESS and 0 at the top of run affects only the calling thread. Raising its nice value to 10 lets the window's thread go first. I do this inside run, not in the constructor, because the constructor executes on the window's thread and would lower that thread instead. QThread's own priority setting is another option, but on Linux it probably does not change the nice value under the default scheduler, so I call setpriority directly.

The call sits behind __linux__ together with the sys/resource.h include. Other systems keep their current behaviour. If the call is refused, nothing is lost, so I cast away its result. The sweep's figures do not depend on when it runs. A test can only check that the sweep still finishes with the same results. It cannot check timing.